Two problems with how the program starts and ends. First, nothing stops a second copy from starting on the same application folder, and two runs on the same tables can act on record numbers the other one changes. A second start should get a warning, "程序已经在运行！", and end, but only while another run really holds that folder; a run that was killed must not block the next. Second, ending the program with work listed in the executed-projects panel, whether by 退出, the close box or the system, must end the process with exit code 0. The listed work must stay on disk and be listed again next time.

Today main builds the MainWindow itself, calls startUp and showMaximized, wires a TerminationSignals object to the window's close slot, and then calls QApplication::exec. MainWindow::closeEvent saves the window state and calls QCoreApplication::quit directly, because the executed-projects panel is a window of its own and should not keep the program alive. Nothing guards against a second start. Login runs straight away, and after that any number of processes can work on the same tables.

For the guard I want a lock that the operating system drops when the process dies, so a killed run never leaves a stale marker behind. A pid file or a marker file would need cleanup and guesswork about stale entries. An flock on a file in the application folder is released with the process. I take it in main right after the translators are installed and before LoginWindow::login, because a copy waiting at the login window already counts as running. The lock object lives for the whole of main. A small check, ProgramRun::mayRun, looks at whether the lock was obtained. If it was not, it shows a warning through the prompt and returns false, and main ends with 0.

The ending is harder to pin down. Calling quit() from inside closeEvent ties the end of the program to whichever event loop happens to be running at that moment. That probably explains why the process can outlive its main window when the panel is up. Rather than keep patching that, I let MainWindow only announce that it has closed, through a new closed() signal. Whoever runs the message loop listens for that signal and ends. So the code that builds the window, hooks up termination signals and runs exec moves into ProgramRun::runMainWindow, which main calls after login. Putting it in one function also means a test can start the main window exactly the way the program does after login, without typing a password.

Every ending has to go through that one path: the 退出 button, the window's close box, and SIGTERM arriving through TerminationSignals. In each case the window closes, saves its state, emits closed, and the loop returns 0. The files in the work folder must not be touched by shutdown. The next run should find the same leftovers and list them again in ExecutedProjectsWindow.

The tests go into the existing program test. For the lock, I copy the real program into a fixture folder and start it, then wait until /proc/locks shows that process holding an FLOCK on the lock file's inode. Then I build a lock in the test process and check mayRun and the prompt texts. There are three rows. While the first run waits at the login, the answer is false with the warning, in Warning form. After the first run is killed, and with no first run at all, the answer is true with no message.

For quitting, the test binary re-runs itself with a special first argument, the app folder and the way to end. So main can no longer be QTEST_GUILESS_MAIN. It needs a custom main that builds a QApplication and either runs the main window or runs the tests. The child prints how many lines the panel lists, then ends itself by 退出 or the close box, or the parent sends terminate. Each way runs twice. Each run must list one line, end within the timeout with a normal exit and code 0, and leave main.e unchanged. A process that hangs gets killed, so it cannot outlive the test.